Folder listings come back in whatever order readdir happens to return, which is effectively random, so tracks and folders appear in an unpredictable sequence that changes between file systems. Users expect names in alphabetical order with case ignored, as their file managers show them and as the player's original platform did. The order must also be stable and repeatable, even for names that differ only in case.

Today PosixFileSystem::ListFolder pushes entries into `out` in the order readdir yields them, and the FileSystem interface comment even promises "the order the file system reports them." I'll sort after closedir, but only the range this call appended, since `out` may already hold entries from the caller; recording `out.size()` before the loop gives that start. The comparator folds case with strcasecmp_l against a "C" locale made once with newlocale. Plain strcasecmp would follow the process locale, and a different locale could change how bytes fold. With "C", only ASCII letters fold, and other bytes such as UTF-8 lead bytes compare as they are, so "été" sorts after "Z". When two names are equal but for case, I fall back to byte order, so "A" comes before "a" no matter what readdir gave.

The interface comment needs rewording to say name order without regard to case. The memory file system probably needs a look so it matches. The old test that checked readdir order has to become an exact expected sequence. It should cover digits, underscore, leading dot, case pairs, a non-ASCII name, and the folders and links.